Typing on a worksheet that holds a large picture is slow and eats memory. Every keystroke records an undo step that writes the whole page again, picture bytes and rich text included, so each of the ring's snapshots carries its own full copy of every picture. I want a keystroke's cost to stay small however big the pictures on the page are, and the ring's memory not to grow with one picture copy per step. Undo and redo must still bring back exactly the pictures and text boxes each step had, including after a picture changes.

Today RecordUndoStep fills scratch_ from the page with PageToModel and then passes the whole model to WriteWorksheet in the Snapshot form. The resulting stream goes into streams_[top_]. Load asks the client for FillSnapshot and then runs ReadWorksheet over that stream. So each box's Picture.Bytes and Rtf is serialized into every step, and for a megabyte picture that means a megabyte of writing per keystroke, likely with compression, and a megabyte held per slot. Those contents hardly ever change between two steps, so nearly all of that work and memory repeats what the slot before already holds.

My plan is to keep those contents beside the stream rather than inside it. A second array, contents_, runs parallel to streams_, and each entry holds shared_ptr<const> copies of the picture bytes and the rtf strings. They are indexed by the order of the picture boxes and of the text boxes within the model's records. Before the write, TakeContents moves the bytes out of scratch_, so the stream carries empty fields. For each one it checks the previous slot's entries, and when one matches it reuses that pointer and drops its own copy. After ReadWorksheet, PutContents copies the bytes back into the boxes in the same order. Comparing against the last slot alone covers the usual case, a run of edits that leave the picture untouched, and one equality test is much cheaper than writing and compressing the picture. A global pool or hashing would be more general, but it brings bookkeeping I don't need.

Some edge cases. Empty contents are kept as null, and PutContents then leaves the field as read, which is also empty. When WriteWorksheet fails, the slot stays without a stream, but I still store its contents so the entries stay aligned. Load returns false before PutContents, so those contents never get used. Slot 0 is the empty page and takes its own path in Load, so it needs no contents. ResetUndo has to clear contents_ along with the streams, or old pictures would hang around and could be shared with a fresh history. When a match is found I swap the scratch copy with an empty value so the large buffer is released and not kept in scratch_.

The order-based pairing depends on ReadWorksheet returning the boxes in the order they were written, with the same kinds. That is worth confirming. I also need to check that the Snapshot write path accepts a picture box that has no bytes, and a text box with empty rtf, without treating it as an error.

A stream no longer stands on its own. That matters for anything that reads Stream(slot) directly, such as the test SnapshotsLeaveOutProgramPages, which checks a text box's Rtf. So I'm adding a public ReadSnapshot(slot, model) that wraps the slot index and goes through Load. I'm also adding SharedPicture(slot, k) so a test can look at the sharing. Both get declared in the header, along with TContents and the new includes.

The tests should cover several things. A page with a large picture and a text box gets two keystrokes. Both slots must share the same picture pointer, and the second stream must stay small. Changing one byte of the picture must give the next step a different pointer. Undo must bring back the original picture and the text box's rtf, and redo must bring back the altered picture.